Name parts that contain Unicode characters resembling path delimiters or reserved characters (fullwidth slash, fullwidth colon, fraction slash, fullwidth question mark and similar) pass the name-part check today. When such a name is later narrowed to an 8-bit code page with best-fit mapping, "..\uFF0Fx" can turn into "../x". These parts should be rejected, with a message that says why.

CheckPart rejects ".." and any character that IsForbiddenChar flags. A colon gets "drive or stream name" and the rest get "invalid character". It then checks for a trailing dot or space and for reserved device names. IsDeviceDigit already treats superscript digits as digits, so look-alike handling has a precedent here. Nothing covers characters that look like delimiters, though. A part such as "..\uFF0Fx" is accepted because U+FF0F is not forbidden. Best-fit conversion can later turn it into a real slash, a colon stream separator or a wildcard. I want a separate predicate, IsLookAlike, with a fixed list: the fullwidth forms of slash, backslash, colon, quote, asterisk, angle brackets, question mark and bar, plus the fraction and division slashes, set minus, ratio, the solidus operators, the modifier colon and the small-form colon and backslash.

I am keeping it apart from IsForbiddenChar for two reasons. The message should say "look-alike" instead of "invalid character", and IsForbiddenChar may have other callers that still need a look. I also run it as a second loop after the forbidden-character loop, so a real forbidden character anywhere in the part still takes priority. Tests should check that each listed code point is rejected with the new message. They should also check that a part mixing a real colon and a look-alike still reports "drive or stream name", and that ordinary non-ASCII names are still accepted.